A raw request body streamed from a file already sends exactly the length announced in the head, and fails the call if the file grew or shrank after it was sized. Multipart form uploads of streamed files do not. Their Content-Length is summed from each file's size, but the file is then copied out whole. A file that grows in between puts extra bytes past the announced length, where a server reads them as the start of a next request. Form file parts should send exactly the length that was announced and fail the write when the file changed size, as raw body files do.

In this file, a local class AnnouncedBody wraps the body file for sendRequestObject. It passes on at most the announced byte count and logs http_req::kMsgBodyFileChanged when the file ends early. Its endedThere method reads one more byte to catch a file that grew. The multipart path works differently. HttpRequestItem::getDataSize reports the file size when the Content-Length is summed. Later, writeData asks the source for its size again through getFileSize64 and calls copyToOutput on the whole file. Nothing ties the bytes written to the size that was announced, so a file that grows in between spills past the Content-Length.

The fix is the same wrapper in both places, not a second copy of it. I am taking AnnouncedBody out of this file and making it a shared ExactLengthSource, with the error message passed in, so the item's writeData can use it as well. I still need to settle where that shared class lives. Here, sendRequestObject builds an ExactLengthSource over *src with announcedLength(request), and I move the comment explaining the failure next to that use. With std::min gone from this file, the <algorithm> include can go too. The message text becomes general enough to cover one file among several in a form.

On the item side, getDataSize keeps the size it reported in a new member, m_sizedAs. writeData adds that value to its counter, not a freshly read size, so the count matches what was announced. It then copies through the wrapper and requires endedThere. A file that shrank fails when a read returns zero bytes before the count is used up. A file that grew fails on the extra byte. When the size could not be read, m_sizedAs is 0, and in that case ok is already false in getDataSize.

For tests, the existing upload test's helper that grows a file on a named progress event becomes a shared GrowFileAt that takes the event name, so both tests can use it. A new request-model test grows a form file at "UploadFilename". It then checks that streamMultipart returns false and that the bytes after the head do not exceed the Content-Length value written in the head.